The port-attribute header can only be used from C++ today. Its bare `extern "C" {` block breaks in a plain C compiler, and it pulls in sibling headers by quoted names that depend on the include path layout. C clients should be able to include it, and it should resolve like the rest of the installed kvoblk headers.

Right now this header includes "kvo_value.h", "nux_port.h" and "kvoblk_export.h" by bare quoted names. It wraps its declarations in a literal `extern "C" {` … `}`. A C compiler rejects that wrapper outright, and the quoted includes only work when the build puts the header's own directory on the path. The sibling headers are moving to the same scheme. They use the `KVOBLK_BEGIN_DECL`/`KVOBLK_END_DECL` pair from the export header and include through `<kvoblk/...>` paths, with host headers under `kvoblk/host/`. `nux_port` appears to be supplied through `kvoblk/kvoblk_host_types.h` now. I'll follow that scheme here rather than add a local `#ifdef __cplusplus` guard, so that every header opens and closes its declarations the same way.

The visitor typedef `kvoblk_port_visitor_t` stays outside the wrapper, which is harmless. The exported `const char* const` array and the `int` and `void` signatures are already valid C. I still need to check that `kvoblk_host_types.h` declares `nux_port` in a C-compatible form, and that `kvoport_create()` with an empty parameter list is what a C caller should see. A test should compile this header as a C translation unit as well as C++, and link both against the library.